The probe of an input keeps a y4m file's record count, trailing bytes and corruption flag as loose fields on every probe, next to a shared pointer that holds only the header. A join of many files copies all of these fields into each probe. Most of those probes are not y4m, so the fields mean nothing for them, and their defaults stand in for "not looked at". What the look finds about a y4m input should travel together with its header, as one shared value. Callers should still get the same answers: -1 records, 0 trailing bytes and not corrupt for any probe with no y4m look.

Today `lookIntoFile` sets the header through `setHeader`. `countY4mRecords` then writes `y4mRecords`, `bytesAfterRecords` and `y4mCorrupt` straight into the `InputProbe`, and reads the file size from `probe.file.size`. The header already sits behind a `shared_ptr` so that probes are cheap to copy in a large join. The count fields do not, even though they only mean something for a regular y4m file. I want one object that holds everything the look learned about a y4m input: header, records, bytes after them, and the corrupt flag. The probe shares that object and sets it once through `setY4m`.

I will change `countY4mRecords` to fill a `Y4mLook` rather than the probe. It takes the file size as a separate argument, so it no longer needs the probe at all. `lookIntoFile` builds the look with the reader's header, lets the count fill in the rest, and then stores it. The early return for a zero limit or an undescribable format still leaves `records` at -1, which keeps "not counted" as it was. `readStreamStart` stores a look with only the header, so a stream reports -1 records just as before. `header()` now returns `y4m->header`, and it still gives the empty header when nothing is set.

Callers that read the old fields switch to accessors that fall back to -1, 0 and false when `y4m` is null. Those callers are `lookAtAppendedOutput`, `checkY4mRecords` and `wholeFramesOf`, while the test helper `y4mProbe`, which sets the fields, switches to `setY4m`. Other places probably use the fields too and still need a search. Tests should pin down three things. A counted y4m file reports the same records and trailing bytes as before. A non-y4m probe reports -1, 0 and not corrupt. A corrupt record inside the range still fails as `inputNotY4m`.